List boxes in our Win32 dialogs tell the application nothing when the user picks another line or double-clicks one. So a screen cannot update a preview as the selection moves, and it cannot open an item on double-click. Please have list boxes report both: a change of selection made by the user, and the user opening a line. Picture boxes and the upcoming resizable picture window should also draw pictures and build fonts the same way. Today the picture box converts its picture again on every repaint, and font creation lives inside the dialog's layout code.

Right now `Win32Window::Handle` acts on only two kinds of WM_COMMAND. One is a control's BN_CLICKED, which goes to `Command(LOWORD(wParam))`. The other is IDCANCEL with no control handle (the Esc key), which clicks the cancel button. Any notification a list box sends to its parent is dropped. That is why the list box layer cannot offer selection or double-click callbacks: the parent window swallows the messages it would need.

I plan to route LBN_SELCHANGE and LBN_DBLCLK to the list box that sent them, and I will find that list box by the HWND in lParam, not by the control id. Notification codes are numbered per control class, so a code on its own says nothing about which kind of control sent it. Matching the sender against `listBoxes_` through a `System()` accessor means only a list box ever gets a list notification. A code from a window that is not one of our list boxes is simply ignored. I check the list codes before BN_CLICKED, and the button path itself does not change. Each list box then decides what a code means. It reports a selection change. On a double-click it opens the item only if a line is selected and the pointer is actually over a line, because a double-click in the empty space below the last line should not open anything. Enter is handled separately inside the list box's hooks. The callbacks run guarded, so an exception in a handler becomes a message box and does not unwind through the window procedure.

The picture box has a different cost. `PictureProcedure` rebuilds a 24-bit top-down DIB on every WM_PAINT: it swaps RGB to BGR, pads each row to four bytes and allocates a fresh vector. The resizable picture window that is coming needs the same conversion. So I will move it into a shared drawing module and do it once, when `AddPictureBox` runs. `pictures_` will hold ready-made device bitmaps, each with its bits and BITMAPINFO, and the paint handler only calls StretchDIBits with the bitmap's width and height. The pointer stored in GWLP_USERDATA stays valid, because each bitmap sits behind its own `unique_ptr` and the vector only moves the pointers. An empty picture still paints nothing, and the stretch mode stays COLORONCOLOR.

Font creation goes the same way. `LayOut` computes points times dpi over 72, rounds the result, negates it for CreateFontW and passes the design's weight, charset and face name. The picture window's text line needs exactly that, so it becomes a shared helper that `LayOut` calls. With the rounding gone from this file, `<cmath>` is no longer needed here. The old font is still released as before.

Other parts must change with this. The header needs the `ListNotified` declaration and the new element type for `pictures_`, and must include the drawing header. The controls file gains the notification handling, the pointer hit test and the guarded runner. The `ListBox` interface gets default no-op hooks, so backends that do not support them still build.

Tests should pin down the following. A selection made in code, through SetListIndex, SelectLast, RemoveItem or Clear, reports nothing, and only a click or an arrow key does. A double-click below the last line opens nothing. Enter opens the selected line when the list offers opening and a line is selected; otherwise Enter still presses the default button. A handler that throws shows a message box. A button click still reaches `Command`. A picture box looks the same as before, colour order included, at odd widths where row padding applies. Text is the same pixel size at 96 and at higher DPI.